The text escaping source file and several test files are not laid out the way the project's formatter wants. Includes are in a different order, short switch cases sit on one line, some lines run past the column limit, and trailing comments and access specifiers are aligned differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, so a later run leaves them untouched. Behaviour must stay exactly as it is.

Today the escaping file has HtmlEscape, EscapeControlChars, XmlTextEscape and JsonStringEscape, and each one writes its switch cases as single lines of the form `case '<': out += "&lt;"; break;`. The include block puts the file's own header "utils/TextEscapes.h" first, then "utils/text/WordEncodings.h", then <cstdio>. The formatter expects one statement per line inside each case. It also expects the own header first, then system headers, then project headers. So it moves <cstdio> up and WordEncodings.h below it. The `if` with an initializer in JsonStringEscape, the one that checks for the U+2028 and U+2029 byte sequences, is too long. It needs a break after the semicolon.

I apply the formatter's output as it is. I don't argue with its rules, and I don't tweak the configuration to keep the compact one-line cases. Compact cases are arguably easier to read, but keeping them would mean turning formatting off around every switch or making the style looser for the whole project. Either way the check stops being something a tool can enforce.

Nothing here may change behaviour, so I look hard at the spots where layout meets meaning. The `default:` branches have no `break` after `out += c;`. That is harmless because they are last, and I leave it alone. Every escape literal has to come through byte for byte, including "&#9;", "&#10;", "&#13;" and the JSON "\\u2028" and "\\u2029" outputs. The test for lone surrogates needs the most care. It depends on the adjacent string literals "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD" staying separate tokens. If they were merged into one literal, the `b` would be read as another hex digit after `\xBD`. Putting them on separate lines keeps them as separate tokens, so the expected value does not change.

The same pass touches the test files. In the text model test and the markup test, "text/TextTestSupport.h" moves into sorted position among the project includes. In the response test, "orthd/Response_FLT.h" is no longer treated as a leading main header. It is sorted in with the other project headers, and "kernel/ContentTypes.h" and "kernel/CriticalErrorMessage.h" swap places. Trailing comments get two spaces before `//`, as in `}  // namespace`. `protected:` gets the formatter's indentation. Long EXPECT_EQ calls, RunRow entries and constexpr strings are wrapped. The formatter also bin-packs two short RunRow values onto one line. That looks a little odd but means the same thing. Other files may need the same treatment, and I'll check them by running the formatter across the tree rather than guessing.

Reordering includes carries one real risk: a header might only compile because something was included before it. For the escaping file, its own header still comes first, which is where that kind of dependency would show up. In the test files, moving the tested header away from the top could hide a missing include in that header. It still needs a build to confirm nothing depended on the old order.

No new test logic is needed, because behaviour is unchanged. The existing escaping, text model, markup filter and response tests should all pass with the same expected strings. The one extra thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. That is what a format check in the build would enforce.